Opening the value editor of a key/value row can freeze the rules window. The first time a value is offered for completion, whether by typing or by Ctrl+Space, the editor gathers the possible values on the window's thread, and that means reading every entry that uses the key. With many entries the window stops responding mid-keystroke. The values should be gathered without holding up the window. Whatever the user types, or asks for with Ctrl+Space, before they arrive should still be offered once they do. Closing the editor first must not cause trouble.

Right now `CValueCompletion` holds a `std::function<QStringList()>`, and `createEditor` builds it from a `QPointer` to the links plus the row's key. Nothing is fetched until the first real offer, meaning a non-empty prefix or Ctrl+Space. At that point `Offer` calls `m_values()` on the spot, which runs `Completions(key)`, and the result becomes the completer's model, with `m_asked` set so it only happens once. The lookup is lazy, but it is still synchronous. The whole scan of the key's entries runs on the UI thread in the middle of a keystroke, and that is where the freeze comes from.

The links interface is moving to an asynchronous question. It takes a key, a receiver and a delivery callback, and the callback runs on the window's thread unless the receiver has gone. I could keep the lazy shape and ask only at the first offer, but that just moves the wait to a different spot. Instead I ask in the constructor, while the editor opens, so the values are usually ready before the first keystroke. The provider keeps its last answer for the same key and index and delivers it right away. The ask therefore goes last in the constructor, after the completer and the connections exist, so a synchronous delivery finds everything in place. I pass `this` as the receiver. If the editor closes first, the provider's guarded pointer drops the delivery, so the lambda never touches a dead completer. Because the links are now only used during construction, the delegate no longer needs its own `QPointer` capture or `<functional>`. Asking is non-const, so the row model's `GetLinks`/`SetLinks` have to hand out a non-const `CReferenceLinks*`.

`Offer` needs to cope with values that have not come yet. Until `m_arrived` is set, it records `m_wanted` and ORs the Ctrl+Space request into `m_always`, so an earlier explicit request is not lost to later typing. When the values land, the callback installs the model and replays `Offer(m_always)` against the field's current text and cursor. That text may have changed since the request, which is what I want. Each real offer clears both flags. The empty-prefix check now comes after setting the completion prefix and merges with the zero-count check, so either case hides the popup.

Some edge cases. If there is no index yet, the provider holds the question until a build finishes, and typing in the meantime only marks a wish. If another editor asks later, it takes the place of one still waiting, so an earlier editor may simply never receive values. That should be acceptable, because opening a new editor probably closes the old one, though I should check.

Tests should cover these points. Typing before delivery shows the popup when values arrive, with the right prefix. Ctrl+Space on an empty token before delivery still pops up. An empty prefix without Ctrl+Space stays hidden. Destroying the editor before delivery calls nothing. A cached answer delivered during construction makes offers work immediately.